Test doubles such as the always-alone instance guard, the virtual clock and the recording sound live beside the real kit and sound code. Screens are also handed one flat bundle of services that the navigator must be told about separately. The doubles should sit apart from production code, and the game's services should be grouped so that setup is a single construction with no extra wiring step. Every test fixture and tool builds its world this way and has to follow.

Today the play fixture builds a flat Services from state, run, clock, random, sound, navigator, instance and two folder paths. Elsewhere, KitWorld, the screenshot tool, MonkeyRun and main also call nav.setServices(services) after building it. The doubles come from kit/single_instance.h, kit/virtual_clock.h and sound/recording_sound.h, so test-only types are mixed into production headers. The screens are moving to ScreenWith<GameServices>, and RegisterScreens now takes the services rather than the navigator. This probably means the kit half (clock and navigator) is a nested base that the game half extends.

In this fixture I include the doubles from doubles/ plus state/game_services.h, and I construct GameServices with {clock, nav} first, then the rest in the same order as before. Declaration order matters here. The clock, nav, instance and dir members must all precede services, and the random member is dereferenced, so it must already exist. Nothing calls setServices here, so there is nothing to remove. The existing play tests should still pass unchanged, which shows that screens still reach the same clock and navigator.